In mandala mode, three places decide independently which shapes repeat round the sections: pasting copies, offsetting shapes, and drawing a shape. The same is true of the point whose section locates a shape. These copies can drift apart, and a shape could then repeat when drawn but not when pasted. Each rule should be defined once and shared by every caller.

Today the list of repeating types (line, Bezier, arc, ellipse) is written out inline in pasteShapeCopies, in TOffsetCommands::offsetShapes and in TCanvasInput::addDrawnShape. The reference point is also computed inline in both makeSet and adoptAsNewSet: FStartPt for lines, Beziers and arcs, otherwise the centre of getMinMaxRect. I'll put repeatsInMandala and mandalaReferencePoint next to the other mandala helpers, declare them in the header, and call them from every site. In updateSet, the unused members counter can go while I'm there.

Pasting has one extra rule. An ellipse centred on the mandala centre would only be stacked on itself, so the test becomes repeatsInMandala and not such an ellipse. The old code required a distance greater than 0.1. Negating "distance <= 0.1" keeps that boundary the same. A test should check that a pasted ellipse at exactly 0.1 from the centre is skipped and one just beyond it repeats. Lines, Beziers and arcs should still repeat wherever they sit.